The plug-in host tool's --time-load mode has its own loop for loading a module and creating an instance. The load benchmark has a separate loop that does nearly the same thing. The two can drift apart, so the CLI figures and the benchmark figures may not measure the same work. The help text and the printed header also say the rounds cover "load + create + destroy + unload", but only load and create are timed. I want both tools to time exactly the same steps in the same way. The wording should say plainly that destroy and unload follow each round but are not timed.

Right now TimeLoads builds a MainLoop and runs o.timeLoad rounds. Each round it calls Module::Load, picks o.classIndex or FirstPluginClass, and calls CreateInstance. It reads LoadMilliseconds and CreateMilliseconds into two vectors and prints an error and returns 1 on any failure. The benchmark carries a near copy of that loop. The header line "load + create + destroy + unload" is misleading, because only the two milliseconds values are recorded. Teardown happens when the unique_ptrs fall out of scope and is never measured.

I'll move the rounds into a shared TimeLoadRounds(path, host, classIndex, rounds, &timing, &error) in a new load_timing unit. It fills a LoadTiming with loadMs and createMs and reports failure through error. TimeLoads then just prints. The benchmark calls the same function one round at a time, so it can alternate our build with ZamComp. That's why it takes a round count and appends into the vectors instead of owning the loop order. A Median helper goes in the same unit, because the benchmark reports medians and the CLI summary should compute the median the same way instead of indexing v[v.size()/2] itself. Median's handling of an even count still needs a check. The summary lambda keeps the first value before sorting, and the "together" sums are built by pairing loadMs and createMs index by index. That relies on both vectors always having the same length, so the shared function has to push both or neither in each round.

The error message must stay the same, including when there is no plug-in class, which used to come back as a null instance. The usage string in the CLI options and the header text both change to say teardown follows each round untimed. Tests should pin that N rounds yield N entries in each vector and that an unreadable path returns false with an error and exit code 1. They should also cover Median on odd and even sizes.